In hex-entry fields such as the serial number, start address and insert address, pressing Delete does nothing. Plain Delete should remove the character after the cursor, and Shift+Delete should cut the selection, just as they do in any other line edit. Backspace already works, and the filter must still reject non-hex characters.

HexDigitFilter lets a key event through untouched when its text is empty or when it is a dialog key (Tab, Enter, Escape). Any other key counts as typed characters, and each of those characters must be a hex digit, backspace (code 8) or, when asked, form feed (12). The platform delivers Delete with the DEL character (U+007F) as its text. The filter therefore treats the press as a typed control character and drops it, so Delete is dead with any modifier. I won't add 0x7F to the accepted characters. It would then count as an allowed character, whereas it really belongs with cursor movement.

My fix is to check for Qt::Key_Delete by key code, next to IsDialogKey, and pass it through whatever modifiers are held. The header comment has to say so. Tests should send Delete carrying its DEL text. They should cover deleting at Home, deleting with nothing after the cursor, and Shift+Delete cutting to the clipboard followed by Shift+Insert pasting it back. They should also confirm there are no beeps, that "x" is still filtered, and that the edited values reach the dialog's result on OK.